When a keyed data track's samples can take a wide range of sizes, the walker tries the candidate sizes from the smallest upward and has only a fixed budget of attempts. The sizes the reference and the walk so far have actually used can lie near the top of that range, so the budget often runs out first. Real samples are then missed, or garbage of some other size is taken instead. Sizes already seen should be tried first, then the sizes nearest them, so that the likely sizes are tested before the budget runs out.

Today a shape keeps only `lowest`, `highest` and `ceiling`. `Fits` turns that into a `Try` with `from` = `lowest` and `to` capped by `highest` and the bytes available, and the walker walks `from`, `from+1`, … while a budget lasts. `Learn` only widens `highest` when a sample comes close to it. The order is wrong for what we know. The reference tells us `d.smallest` and `d.largest`, and every sample the walk accepts adds one more size, yet beyond half of `d.smallest` bounding `lowest`, none of that affects which size is tried first. A range that starts at `lowest` (at least the key's reach, or half the smallest) and runs to twice the largest wastes most of its attempts below anything ever observed.

I will give `Shape` a seen window, `seenFrom`..`seenTo`. It starts at the reference's smallest and largest, with `seenFrom` kept no lower than `lowest` and `seenTo` no lower than `seenFrom`. `Learn` widens the window with each accepted size, clamped into `lowest`..`highest`. The clamp against `highest` uses its value before a large sample pushes it up, which is acceptable because the window only guides the order. `Fits` clamps the window into the try's own `from`..`to`, since `to` may be cut short by `avail`. Short sizes get a one-size window. I considered reordering the tries into a vector of sizes, but that costs memory per position. Instead `Try::Size(n)` maps an index to a size. First come the seen sizes in order. Then it alternates one above and one below until the shorter side is used up, and after that it runs on along the longer side. With the shorter side's length as `side`, the k-th size past the window lands at `k - side` beyond the window on the longer side. Every index below `to - from + 1` must map to a distinct size inside `from`..`to`. If the window is malformed, `Size` falls back to `from + n`, so the old order still holds.

Callers must loop over an index from 0 to `to - from` and ask `Size(i)` rather than stepping `n` from `from`. `DataLinkAt` in the walker does this, and `DataSampleAt` probably needs the same treatment. The header needs the new fields and the declaration.

Tests should check that `Size` is a permutation of `from`..`to` for windows at the bottom, at the top, in the middle, and of width one. They should also check that the seen sizes come first. End to end, the "of new sizes" data cases must still find their samples within the budget. A garbled picture that happens to have a sample's size must be reported as lost rather than taken for a sample.